The console's sources no longer match what our code formatter produces. Trailing comments on the control-id enum, on the dialog's member fields and on the table members sit at hand-picked columns with extra padding, and some lines in the tests and drawing code run past the line limit. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. I want the sources brought to exactly the formatter's output, with no change to any value, default, declaration order or behaviour, so that later formatter runs leave them untouched.

The dialog header declares the `ControlId` enum and the `CKarvelonDlg` data members with trailing comments that were lined up by hand. The enum comments sit two spaces past the longest entry, `IDC_AIPASS_FIRST = 1034,`. The member block lines its comments up at a column that has nothing to do with its longest declarations: `m_pEngine` runs past it, and so do `m_aHand`, `m_aPlay`, `m_listLog` and `m_aPicked`, which leaves the comments ragged. `m_imgTable` and `m_pTable` carry extra padding too. None of this is what the formatter emits. Its style puts one space before a trailing comment and aligns runs of consecutive commented lines, so each run reformats these lines.

I could widen the padding by hand so it looks tidier. That fixes nothing. The formatter owns these columns, and any layout that differs from its output comes back as a diff on the next run. So I take the formatter's output as the target. In the enum each comment ends up one space after `IDC_AIPASS_FIRST = 1034,`. The `m_pEngine`, `m_szLeftover`, `m_szInfo` run lines up one space past the `m_pEngine` declaration. The uncommented `m_szPlay`, `m_szDeal` and `m_szBid` lines break that run. The long run from `m_nEngineSeat` down to `m_aPicked` lines up one space past `m_aPicked`. `m_bPlayPhase` and `m_nCountdown` fall back to a single space as their own group. That is probably because pulling their long comments out to the `m_aPicked` column would push them over the column limit. I accept that grouping as the formatter decides it and do not fight it.

The same formatter pass touches other files, and I apply it to all of them. In the setup tests, the `ValuesTakenOver` expression and the `DealNumbers` loop header get rewrapped. In the drawing code, the `k`-prefixed constants get realigned, the `counters` initializer gets respaced, and a `drawText` call gets wrapped. In the card-rules header the constants get realigned. In the engine-line tests an `EXPECT_STREQ` and an `EXPECT_EQ` get wrapped, and the two pass cases are joined onto one line inside the `INSTANTIATE_TEST_SUITE_P` list. In the control-template table the columns get respaced, and the long stylesheet string literal is split at different points. I take these as the tool writes them rather than fixing them by hand.

What must not move: every enum value stays as it is. That covers 1010, 1022, 1025, 1030, 1034 and 1041 and the per-seat arithmetic in their comments. Every member keeps its type, initializer and position: the 3150, 9, 4, 1, 1, 9 defaults, the array bounds from `kSeats`, `kRowSlots`, `kMaxCards` and `kPackSize`, and the buffer sizes of `m_szInfo` and the others. Declaration order matters for initialization and layout, so I check that only whitespace differs. For the split stylesheet literal, adjacent string literals concatenate, so the joined text must come out the same. The pieces need a careful look for a lost or doubled space at each break.

The comments themselves keep their wording, including the Chinese option names such as 方位 and 最高分, and the tool must not re-encode them. I check that the files stay UTF-8 and that only whitespace in those lines moves.

For verification I build and run the existing test suites unchanged. The formatted tests assert the same things, and the `ParseReply` cases keep their names and order. The real check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-ignoring comparison against the current sources should come out empty, apart from the rewrapped string literal.